Batch runs rewrite the whole results.csv after every single test. With small random polyhedra, tests finish by the thousand each second, so the run spends much of its time reformatting and rewriting the same growing table. The table should be rewritten at most about once per configurable interval, with the command-line random run using one second. It must still end up complete: after the last test, when a run stops or is restarted, and when the runner is destroyed with results not yet written.

At present `commit` calls `writeCsv` unconditionally for each outcome. `writeCsv` rebuilds the full text through `m_results.toCsv(getProgressText())` and writes it to `recordTo/results.csv`. The cost therefore grows with the number of results, and it is paid once per test. That is fine for slow tests and wasteful for fast ones. I'll gate the write on elapsed time. That needs a `csvInterval` in the options, a `m_csvWritten` timestamp, and a `m_csvStale` flag that marks results taken in but not yet on disk.

Putting the throttle in `commit` alone would lose the tail of a run. So `commit` always writes for the last test (`m_testsDone + 1 >= totalTests()`). It also writes once the interval has passed; otherwise it only marks the table stale. A small `flushCsv` writes only when the table is stale. I call it wherever a run can end: when `step` is about to return false (finished or stop requested), at the end of `run`, in `start` before the state is reset, and in the destructor. `start` and the destructor check `m_plan` first, because `writeCsv` dereferences it. `writeCsv` itself clears the flag and refreshes the timestamp, so both write paths keep the state consistent. `start` resets the flag and sets the clock to now, so the first tests of a new run are throttled too. I avoid a background timer because it would mean locking around `m_results`.

`runFirst` needs to set the one-second interval. The option probably defaults to zero, which keeps the old behaviour elsewhere; that default still needs checking. The series test should pin down that results.csv holds every row after `run`. A further test should stop a run mid-way and check the file.